When a profile switch on a device page cannot be saved because the disk refuses the write, the switch still takes effect on screen, but the only trace of the failure is a line in the log. Users rarely read the log, so they don't learn that the next start will come up on the previous profile. The page should tell the user when the save fails, and name the reason, such as the write error.

Today `DDevicePage::commitProfileSwitch` hands the batch to the store's writer thread. Its `notSaved` lambda only writes a log line with the profile index and the file path. This happens when the background commit reports that it did not save, and also when the commit cannot be handed over at all. The user sees the new profile, yet nothing on screen says it will not survive a restart. The commit callback receives only a bool, so there is no reason to pass on. I'll change the callback to also carry an error string, which the store's `commitInBackground` probably has to supply; that side needs a look. `notSaved` will then take a reason, put it into the log line beside the file, and raise a toast through `showNoticeAfterOthers` so it doesn't push aside notices already queued. If the hand-over itself fails, the reason is a fixed translated phrase.

In the test, I'll rename `aSwitchThatCannotBeSavedIsLogged` to `aSwitchThatCannotBeSavedIsTold` and keep the full-disk write function. It should check that `lastNoticeText()` reads "Profile 2 could not be saved: write: " followed by the local strerror of ENOSPC. It should also still check that the log gains one line and that the file keeps its old index. That needs `<cstring>` for `std::strerror`. The toast arrives asynchronously, so QTRY_COMPARE is the right check.